The test that Linux answers as the NT family checks the module's platform facts only against the same preset it probably returns itself. A wrong preset would still pass. The test should state the facts the real machine needs, so a regression in them fails.

Right now linuxAnswersAsTheNtFamily builds the expected value from PlatformFacts::linux() and compares field by field: isNT, windowsKind, statsFamily, wow64OrVista and buildAtLeast2200. If SystemInfoModule::platformFacts() simply hands back that preset, which seems likely, the comparison is circular. Nothing would catch a preset that drifted to the consumer family or dropped translucency. The test checks that the two agree, not that they are right.

I'd rather write the concrete expectations down: isNT is true, statsFamily is 2000, wow64OrVista is true and buildAtLeast2200 is true. That says what matters in practice: processes and threads can be counted, translucency is offered, and none of the old consumer family's resource items appear. I'll add a short comment saying so. I leave windowsKind unchecked, because the behaviour this test is about doesn't depend on it, and pinning it would only make the test brittle. IsWow64() must still report false.